The local service reads the same settings JSON as the application but treats every key as required, so a file that leaves out keys the application fills from its built-in defaults (such as the storage region) is rejected. The service should accept such a file and use the application's defaults for the missing keys, so both read it identically.

Today ParseServiceSettings parses the text with nlohmann::json itself. Through the take lambda it requires application_key, client_key, api_base_url and a storage object holding access_key, secret_key, region and bucket, each as a non-empty string. A file that relies on the application's defaults, for example one with only api_base_url and a storage bucket, therefore fails. LoadServiceSettings has its own ifstream read on top of this. I could add a separate table of defaults here, but it would drift away from the application's. Instead I will build on platform::Settings, via fromJSONText and load, and read fields through the platform::setting key constants. A key counts as missing only when that lookup gives back an empty string. The path prefix stays on errors from reading the fields, but not on errors that platform::Settings::load itself reports. The later checks probably still apply: I expect a bucket containing a slash to be rejected.

The test should pin down a few things. A minimal file still parses, with apiHost taken from the URL. The region falls back to ap-northeast-1, which I take to be the application's default. The default client key is 64 characters. A non-object such as [1] is rejected. A bucket with a slash is rejected. An explicitly empty client_key is rejected, which I expect because an empty value should read back as empty. HostOfURL should also handle a bracketed IPv6 host. The header comment needs updating to mention the shared defaults.